While a session records, the script layer cannot see how each medium's reception is going: packet counts, gaps, malformed datagrams, buffer drops, and silence. Scripts and windows that want to show per-source and timeline views have no figures to draw on. Operators need these figures live, during recording, to notice trouble before the recording is lost.

Today kiv_main creates a few Tcl commands (usage, time2str), calls register_format_commands, then loads a fixed list of scripts by name. The media side is gaining a quality ledger: RTPMedia feeds each checked datagram into it, except vat datagrams from another conference, and MBoneMedia::quality_figures folds the ledger's figures together with the loss counters. Nothing yet exposes those figures to Tcl. I'll add register_quality_commands from a new QualityCommands header. I'll pass it a lambda that resolves medium n through session_ptr and fills a MediumFigures, rather than letting the command module reach into the session itself. That keeps the command code free of the session and easy to test with a stub lookup. The lambda returns false when there is no session, no such medium, or the medium is not in MEDIA_RECORDING, so figures are only reported while recording.

The two new windows, sources_win and timeline_win, are loaded before kiv and cmdfile, presumably so those scripts can use them. A test should confirm that a missing session, an unknown medium, and a non-recording medium all yield false, and that a recording medium returns its figures.